The per-column dicts that the Python side hands to the native code are called "specs" in some places. The word is vague and clashes with other uses of "spec" in the project. In the header's glossary, the comments and the parameter names of ParseTable and its callers, they should be called column definitions. In code, where a short form is needed, they should be called coldefs. Behaviour must not change: the same dict keys, the same error messages and the same results. Only the vocabulary changes, so that readers of the bindings meet one consistent term.

Today ParseTable takes a py::list named specs. It walks each item and borrows it as a py::dict named spec. From that dict it reads name, kind and the optional target. For continuous columns it reads min and max. For the others it reads numeric, the optional integral and categories. Finally it hands values to TakeBuffer, which keeps the numpy array alive so that the pointer stays valid "while the spec lives". The header glossary defines "column spec" as a dict the Python side builds per column. PmmlLists forwards its own specs list to ParseTable. The term is spread across the file's opening comment, the TakeBuffer comment, the ParseTable signature and body, the header declaration, its doc comment and the PmmlLists caller.

The need is purely about naming. I rename the parameter and the loop variable to coldefs and coldef, and in prose I use "column definitions". I considered a fuller identifier such as columnDefinition. The loop body indexes the dict on almost every line, so the short coldef keeps those lines within width while still being distinct from the Column struct variable c. The dict keys themselves ("name", "kind", "target", "min", "max", "numeric", "integral", "categories", "values") must stay exactly as they are. They are the contract with the Python side, and renaming them would be a behavioural change. None of the casts or the largeCategories check against kMaxSmallCategories change either.

Beyond this file, the declaration in the header and its comment need the same words. So does the glossary entry, where the longer term forces a rewrap of the first line. PmmlLists changes its parameter name and the argument it passes. Parameter names in C++ do not affect linkage, so nothing breaks at the call sites. If any pybind11 binding exposes these as keyword arguments through py::arg("specs"), renaming that would change the Python API. That probably needs a look and should be left alone unless it is deliberate. Other comments or Python code that still say "spec" for these dicts are worth a grep.

No new behaviour means no new test is strictly needed. The existing tests that build column dicts and call into table parsing and PMML list import should pass unchanged. If anything, a test should pin down that malformed column dicts still raise the same value or type errors naming the column. That confirms the rename did not touch error paths or keys.